Rendering a song offline into an audio file is awkward with the sequencer as it stands. While it plays, it always raises the process priority and runs its own timer, even when a renderer wants to move the clock itself. Due times of dispatched events are only available on a real-time clock and only to the millisecond, so notes cannot be placed to the sample. A renderer also cannot ask when the next event falls due, and every player of one song has to read the file again. The goal is fast, sample-accurate offline rendering that plays identically to live output.

Today TMidiFile plays against a clock and a due timer. PlayFromStart and ResumePlay always call m_priority.raise() and startTimer(). DueTimeOf works out, from the dispatch span, the first whole millisecond at which the rounded position passes an event, and turns that into a steady_clock time point. It answers nothing on a clock that does not run with real time. NextDueMs reports only what the armed due timer holds. An offline renderer needs to swap in its own clock, step it forward, and call Tick. In that setup the priority change and the periodic timer do no good, and DueTimeOf gives it nothing.

First, I want a switch that lets the caller drive playing. When it is set, PlayFromStart and ResumePlay skip the priority raise and the timer but still arm the due timer, so existing behaviour stays the same by default. Second, the renderer needs to jump straight to the next event rather than step millisecond by millisecond. So I add NextEventMs, built from two private helpers. nextEventTicks finds the earliest tick any track will dispatch next. firstMsPassing searches from m_currentTime for the first whole millisecond at which positionAt rounds above that tick, up to a limit. NextEventMs returns -1 when no event is left or the song has no tempo, so the renderer knows to stop instead of looping.

For timing I split DueTimeOf in two. DueOf returns a small TDue that holds both the whole millisecond, which is when a live output plays the event, and the exact fractional moment at which the position reached the tick, which the renderer uses for sample placement. Keeping both lets offline output match live output to the millisecond while still being finer within it. SteadyTimeAt converts a playing time into a steady_clock point no later than now. DueTimeOf then probably becomes DueOf followed by SteadyTimeAt, so its contract stays as it is. The output side passes the due time with each send instead of through the old DueScope, which fits a caller that holds a TDue per event.

For loading, I make the file reader public as ReadWholeFile so one read can feed several players. I also add LoadSongFrom, which copies the tracks of an already-loaded song through copyForPlaying with this player's own callback. It takes over the tempo fields and file name, resets position to zero, and re-applies the file tempo. The player's own follow-tempo choice stays. Loading a song from itself must return early, or it would reset its own position. readSongFile now takes a callable, so the same path checks and error messages cover any way of reading.

The alternative would be to keep re-reading the file and to approximate due times from the millisecond. That would make offline renders drift against live playback within each millisecond and cost a file read per player, so I keep the exact position math inside the sequencer instead.

Tests should check several things. NextEventMs should equal the millisecond at which a Tick first dispatches the event, and -1 at the end. DueOf's ms should match what DueTimeOf gave before, with exactMs inside that millisecond. Nothing should come outside a dispatch or while halted. Driven mode should start no timer. LoadSongFrom should give identical dispatch to a fresh load, keep independent playback pointers, respect this player's tempo-following setting, and ignore self-assignment.